The scripted test driver waits on the program by polling the event loop in a sleep loop, which is slow. Its scripted print leaves no file behind, and the warning boxes it answers are not recorded. Scripts should be able to wait on real progress and check which messages appeared and which prints were written. Fatal messages should also reach stderr when scripted.

Today the script's waitFor spins processEvents with a short sleep until its test holds, so every wait burns time whether anything is happening or not. In scripted mode, print() renders into a QTemporaryDir that disappears at once, printPreview just forwards to print, and printSetup does nothing, so no script can check these. scriptedDialog logs a warning and returns 1 but keeps no record of the text. I want the window to implement the new UiServices hooks. onInterfaceThread and wake use queued invokeMethod so workers can call them from any thread. wake runs a waker_ callback that the waiting loop installs, so the loop looks again only when it is woken, or on a 100 ms poll while a computation runs, instead of sleeping in a fixed loop.

For prints, printScripted writes a named PDF in the temp folder, keyed by pid and count, and records it only if printToPdf succeeds. It also logs which dialog was "shown". Warning texts go into boxes_, and both lists are exposed read-only for the state dump. showEnd always writes to stderr and skips the box when scripted. Tests should check the MessageBox and PrintFile lines and that wait-idle returns promptly.